The direct reader for our own index.toml form mishandles an optional line that fails partway, such as an `unreadable` line. It continues from the failure point, past an unterminated string's newline or into the next key. It should take such a line whole or not at all, so the result matches the TOML reader. The fuzz seed corpus should cover these cases.

Today each line reader in WrittenForm (`string_line`, `u64_line`, `i64_line`) chains literal and body matches and returns false at the first mismatch, but it leaves `at_` wherever the failure happened. That is harmless when the caller gives up entirely. The optional `unreadable` line is different: a caller tries it and then moves on to `played_secs`. After a half-read attempt the cursor sits mid-line. An unterminated `unreadable = "` may already have consumed the newline, and `unreadableplayed_secs = 1` leaves the cursor at `played_secs`, so the next reader accepts text the writer never produced. The fix is to wrap each line reader so that a failure restores `at_` to the line's start. The number readers also need to write `out` only on full success. A string's output may still hold a partial line, and the header comment should say so.

The fuzz seeds here gain two index entries that hit these paths: an unterminated `unreadable` string followed by `played_secs`, and `unreadable` glued onto `played_secs`. The unit test that checks the direct reader defers to the TOML reader should add cases for a valid `unreadable` line and for the broken forms. Only the whole line should be read directly, so that test's direct count rises to 4.